Key lookup for signing and encryption treats names inconsistently. Today a name that GnuPG lists exactly one key for is taken without asking, even when that key only partly matches the name. For recipients, the code also retries with the domain part and then falls back to every key. The signing path and the recipient path each do this their own way. Both should follow one matching rule. A key that matches the name exactly, and is the only such key, is used directly. Any other match, even a single one, is put to the user in the chooser, shown under the user id that matched.

Right now this header exposes the listing entry points, PairKeyListing, the key-reference and key-list helpers, and PgpCheckKeyImpl. Callers run ListPublicKeys or ListSecretKeys and then look at KeyIdList().count. With one entry they take KeyReference(0), so "one key came back" stands in for "this is the key". In the implementation file, PairListing walks the colon lines by hand with fixed char buffers, and the only thing each entry keeps is the first uid. That leaves nothing that can tell an exact match from a partial one.

My plan is to let the shared parser and MatchKeys in key_match.h make that call. This header gets a lookup that returns the usable keys with all their user ids plus the match result. It also needs a way to name a ListedKey on a command line, preferring the fingerprint and falling back to the 16-digit id. And it needs a way to add one chosen key to the lists under a specific user id, so the chooser shows the uid that actually matched. The lookup must not touch the key lists, so callers can fill them with only the offers. An empty name returns 0 with no keys, and a GnuPG start failure returns -1.

Both the signing and recipient paths have to move over to this. PgpCheckKeyImpl's comment should say that an exact or a partial match counts as found. Tests should cover these cases:
- one partial match still opens the chooser;
- one exact match is taken;
- a key missing a 16-digit id or missing a user id is skipped;
- a key without a fingerprint is referenced by its long id.